When no web browser can open a page, the links on the login form (forgotten password, register, online help) and the links in the About box fail silently, and the user is left with nothing. In that case the user should see a message that gives the page's address, in a form they can copy, so they can still reach it.

Right now four of the handlers in frmLogin call m_services.shell.openPage with an endpoint address and ignore the outcome, because openPage returns nothing. On a machine without a browser the click has no effect and the user cannot tell why. I'm changing Shell::openPage to return a bool. One shared helper, platform::OpenPage, takes the shell, the message boxes and the address. When opening fails, it shows a selectable message that says the page could not be opened in a web browser and gives the address. I prefer one helper over repeating the fallback in each handler, and it belongs in platform rather than on the shell, because the shell shouldn't depend on message boxes.

ShowAboutBox opens the terms page, so it needs m_services.boxes passed in as well. Every Shell implementation has to return a value, including the quiet screenshot shell, which returns true. Other callers, such as frmMain's help menu, probably need the same treatment. Tests should cover both paths. When the page opens, no box appears. When it fails, the box shows the exact message text with the address.